The dimension-extension filter opens and closes its working files by name on every step. Level files, the candidate file and the run's result file are each reopened for every candidate batch, append or rewrite. On long runs with many levels this means a lot of repeated open/close churn on the file system, and every reopen is another point where the run can fail. The filter should keep the files the run makes open while it uses them, and keep the run's result file open for the whole run. What goes into those files, and the existing error reporting for missing or unreadable files, should stay as it is.

Today `AppendFile` opens its destination with `out.Open(destination, "ab")`. `ClassifyDimensionCandidates` opens the result file in append mode, creates the next level file with "wb", and reads the candidate file through a fresh `std::ifstream`. `MergePreviousResultsAtEnd` truncates `kCandidateName` with another by-name open. Every pass through a level repeats all of this. The same by-name pattern shows up across the dimension search, for level files, the `.PAP` parent records, the alive table and `b.res`. So the fix belongs to a shared set of held run files, not to this one function.

I'll route writes through `dim_run_files[name]` with `Use(…, 'w')` or `Use(…, 'a')`, so the run's registry owns the descriptor and the mode decides truncate or append. The candidate read goes through `dim_run_files.OpenToRead`. It hands back either a stream on a held file or one it opened itself, plus an owner pointer. A small RAII closer calls `WorkFileSet::DoneReading` on every path out, including the `RunTimeError` throws inside the loop. The existing parsing code takes a `std::istream`, so wrapping the `FILE*` in a `StreamReader` streambuf lets `NextMarker` and `ReadCodeFoldColumns` stay unchanged. That is cheaper and less risky than rewriting the readers over `FILE*`.

The result file needs its own handling. The run's result file lives in `dim_result_file` for the whole run, but callers can also pass another result name. So I check `dim_result_file.Holds(result_name)`. When it holds the name, I borrow its stream and give it back at the end with `GiveBack()`, then `Flush()` so the text is on disk after each call as it was before. Otherwise I fall back to the plain "ab" open and `Close()`. The length filter does the same thing with `run_result_file`. There, a failure with carried codes has to close the held result before `AbandonRunResult`, and the dimension side probably needs an equivalent check.

Edge cases. The old ifstream loop never reported a read error. With a `FILE*` underneath I want `candidates.bad()` checked after the loop, raising "Disk read error" with `kReadBeyondEnd`. Some files may not be made by the run, such as a test's `.PAP` or alive table, so those paths fall back to `TryOpen` by name when `Find` returns null. `DeleteRunWorkFiles` must skip files the set still holds. The descriptor cap in `WorkFileDescriptors` may close a non-busy file, which then has to be reopened by name transparently. The old `WorkFile` enum has to become `StemFile` so the name is free for the new class, and `<fstream>` gives way to `<istream>`.

Tests should pin down five things. The result and level files must be byte-identical to the old by-name behaviour. An append after a rewrite of the candidate file must land after the empty truncation. A missing candidate file must still raise "File not found". A held result must be flushed when `ClassifyDimensionCandidates` returns. Runs with more level files than the held limit must still produce correct output.